The layout trace appended to logerror.txt in the program folder always writes numbers with a "." decimal point. On a system whose number format uses a decimal comma, the trace should read " 9,5 " rather than " 9.5 ", as the rest of the system's number output does. The trace should follow the system's decimal separator and otherwise keep its current shape: a leading space or minus, at most seven significant digits, no exponent, no trailing zeros, a trailing space, and four CR LF lines per pass.

Today TraceNumber builds its text from the float's digits and always puts a literal "." between the integer and fraction digits. TraceLines joins four such numbers with CR LF. AppendLayoutTrace writes the result as Latin-1, so the system's number format never comes into it.

I want the formatting functions to stay pure and testable, so I won't query the locale inside TraceNumber. I'll give TraceNumber and TraceLines a decimalPoint string parameter that defaults to "." in the header, so existing callers and tests keep their output. Only AppendLayoutTrace asks QLocale::system().decimalPoint(). In TraceNumber I'll swap the separator into the finished digit text; the digits themselves never contain a ".", so replacing it is simple and affects nothing else. Whole numbers get no separator at all, and the sign handling stays as it is. Because a locale's decimal point may fall outside Latin-1, I'll encode with toUtf8 instead of toLatin1. For the comma and "." cases the bytes are the same either way.

The header comments need updating to mention the decimal comma and the system's number format. Tests should check that a "," separator gives " 9,5 ", "-0,25 " and an unchanged " 428 ", and that a full TraceLines pass with a comma keeps the four CR LF lines. The existing tests that use the default separator should keep passing unchanged.